The line server's schema has nowhere to keep which output a commissioning step was switched with in pump mode, so that information is lost when test records are sent. It should be stored with each step, and listing records by start time should stay quick as records pile up.

Today the migration table has two steps. kVersion1 holds the stations, notes and serial numbers, and kVersion2 holds test_record and test_step. A static_assert ties the number of steps to kLineSchemaVersion. A step row has no column for the output it was switched with during pump mode, and nothing on the server indexes test_record by started_at. I add a third version rather than editing kVersion2, because servers already at version 2 must upgrade in place. The ALTER adds pump_for as integer NOT NULL DEFAULT 0, so existing rows read as "none" and older inserts still work. The version also creates test_record_started_idx on started_at. kLineSchemaVersion has to go to 3, or the static_assert fails.

Other code needs checking. The sender probably has to write pump_for, and the older-schema message in the line test should now fire against a version 2 server. Tests should pin down an upgrade from version 2 that keeps existing steps with pump_for 0, and records synced from several benches that arrive once each with their steps.